When a chain node is "off", finding the conjugate partner of a bivalue unit is slower than it needs to be. It builds and intersects whole cell sets just to locate one cell. The link enumeration is a hot path, so this should be cheaper while giving the same partner.

Right now, for an off node, each of the cell's three units is checked for whether the digit has exactly two places there, using Count9 on board_->Positions(unit, digit). When it does, I intersect planes_[digit - 1] with the cell's peer set and the unit's set, then take First() of the result. That is two set ANDs to find a single cell. The places bitmask already says the same thing: its two bits are our cell and the partner. I can clear our own bit using kUnitTables.indexIn[cell][k], take countr_zero of what is left, and map that index back to a cell with UnitCell(unit, …).

This relies on some assumptions. indexIn must give the cell's position within its k-th unit, and that numbering must match how Positions lays out the bits. UnitCell must invert the same numbering. Both still need a check. Since Count9 is 2 and our own cell is a candidate, the remainder is never zero. The on-node branch and the cellLinks_ part are not affected.

A test should build a position with a conjugate pair in a row, a column and a box. It should then compare the yielded partner cells with what the old set-intersection gave, for each unit type.